When a picture is drawn as a textured quad, which is how the web build draws it, it can land one pixel away from where glDrawPixels would put it. This happens when its position falls exactly on a half pixel. The quad path should match glDrawPixels pixel for pixel. Native builds also need a way to run that path so tests can check both ways give the same result.

Today `draw_picture` places the quad at `x - viewport[0]` and `y - viewport[1]` and keeps any fraction. glDrawPixels starts from the pixel whose centre is nearest the raster position. The quad instead covers whichever pixel centres its edges enclose. When an edge lies exactly on a row or column of pixel centres, the rasteriser's tie rule decides, and it can pick the other side. Snapping `left` and `bottom` with `std::floor(x + 0.5f)` makes the quad start on the same pixel glDrawPixels does, and it handles negative positions too. I prefer this to nudging by an epsilon, which would only move the tie somewhere else. A new case in the picture quad test, a 63×33 picture at offsets of about half a pixel, should pin this down.

Only the web has ever used the quad path, so the held-picture test never ran it. I want a module-level switch. It is fixed on under `__EMSCRIPTEN__`, where glDrawPixels is missing, and a setter there does nothing. Natively it is off by default and tests can set it. The held-picture test can then run both ways, expect identical frames, and reset the switch afterwards. It should check for calls a browser's GL lacks only on the quad pass. `gl_calls::lacking` should become a list of names, so a failure says which call it was. Its other users, such as the drawing test, then compare against an empty vector.